Several test and source files are not laid out the way the project's formatter would lay them out. Wrapped call arguments, lambdas and string literals break in hand-picked places. Any later edit then drags in unrelated whitespace churn. The code should match the formatter's output so that future changes show only real edits.

In this test, the createWriter call inside ASSERT_TRUE is wrapped by hand. It keeps the first arguments on the macro's line and pushes nullptr onto a continuation line aligned under the open parenthesis. The formatter prefers a different break when the whole call fits on one line at continuation indent. It breaks right after ASSERT_TRUE( and puts the full createWriter call on the next line. The same pattern shows up elsewhere: File::Create, ReadData, VerifyMagic and a few printf and lambda calls are all wrapped differently from what the formatter produces.

I could leave each file alone until someone touches it. That spreads whitespace noise across unrelated reviews, so I'd rather reformat them all at once. Nothing changes semantically here. The arguments, the assertion and the test body stay exactly as they are, so no new test is needed. The existing tests still have to build and pass, and running the formatter again afterward should produce no further changes.